Writing out a column spanning many segments costs one store write per piece of at most 4096 bytes, so large columns mean thousands of system calls. Writing a column should take far fewer calls, while producing the same bytes and still stopping once the store reports an error.

Right now `c4_Column::WriteOut` loads and populates the range, then walks the column with `c4_ColumnWalker` in `kSegmentSize` steps. It calls `store.WriteAt` for each piece, advances `position`, and breaks as soon as `store.Failed()`. The cost is one write per piece. The pieces already sit in memory as separate buffers after `PopulateRange`, so I can hand them to the strategy as an iovec array in one vectored write instead of copying them into one big buffer. This needs a gathered-write entry on `c4_Strategy`, and each strategy implementation probably needs a look to make sure it honours it.

I collect up to 1024 iovecs in a stack array. When it fills I flush it, advance `position` by the batch length, and return if the store has failed. Any remainder goes out after the loop. An error is now noticed per batch rather than per piece, so "the first write" in the header comment means a gathered write, and I adjust that comment. The walker's pointers must stay valid until the flush; since the segments belong to the column, they probably do. A test should write a column whose piece count is below, exactly at, and above a multiple of 1024. It should check the bytes at `position + from` and that nothing further is written after a failing batch.